The server-silence watchdog can cut sessions even after the wait it guards has already finished. If its check fires late, a connection that answered in time is dropped with "сервер не отвечал". A finished wait should never trigger a cut.

Today checkSilence works out how long the server has been quiet and, once quiet reaches the bound, requests a stop and calls cutSessions right away. Only when quiet is below the bound does it take silence->mutex and look at silence->ended, and that check only decides whether to reschedule. So a check that was already queued, or one that runs while the wait is ending, still cuts sessions for a wait that has completed. That is the race: ended guards the reschedule but not the cut.

I will take the lock and return early on ended before either branch, so stop, cut and reschedule all happen under the same guard. The cut now runs while the mutex is held. I still need to check that nothing reachable from cutSessions or the stop callbacks locks silence->mutex again, or this could deadlock. A test should end a wait just as the bound passes and confirm that no sessions are cut and no new check is scheduled. It should also confirm that a wait that has not ended still gets cut once quiet reaches the bound.